The Win32 backend quietly swallows failures. If building the program icon fails, it silently returns nothing, so no icon is set and nobody learns why. If text measurement cannot get its scratch bitmap, it quietly falls back to a possibly too-narrow width. If the error box itself cannot be shown, the message is lost. Input notifications reach only forms, and an exception from an input handler can escape into the message loop. Each of these failures should be reported, naming the Windows call and its error code. Input handling should go through the application's normal error handling.

Right now the widget set owns a measuring memory DC with a 1×1 pixel bitmap. Its constructor sets both up and its destructor frees them by hand. Nothing checks that either was created. `TextWidth` selects the font into that DC and computes the advance with `DT_CALCRECT`. It then swaps in a temporary ink bitmap to find glyph pixels past the advance. If that bitmap cannot be made, it keeps the bare advance without saying so. The font is only restored at the very end, after the bitmap juggling.

`IconFromPicture` grabs the screen DC just to pass it to `CreateDIBSection`. With `DIB_RGB_COLORS` that DC is not needed, so I can pass null and drop the `GetDC`/`ReleaseDC` pair. The function returns null on any failure, and `SetProgramIcon` just gives up when it sees null. The mask bitmap's result is never checked, and neither is `CreateIconIndirect`'s. I want all of these to throw `EWin32Error` with the call's name, using the same `Checked` helper the peer and dialog code are adopting.

One subtlety: the colour and mask bitmaps must be freed before throwing, and `DeleteObject` can overwrite the thread's last error. So I read `GetLastError` right after `CreateIconIndirect`, clean up, and then throw with the saved code. If the mask is null I skip `CreateIconIndirect` entirely and blame `CreateBitmap`. If `CreateDIBSection` fails, `Checked` throws before anything needs freeing. After this, `SetProgramIcon` no longer needs its null check.

For measuring I'd rather not keep two hand-managed DC/bitmap pairs. The peer code is moving its back buffer onto `TPixelSurface`, which owns a DC and DIB and probably throws if it cannot create them. I'll hold an `FMeasure` surface for the advance and make a local `TPixelSurface` for the ink scan. That lets the constructor and the manual cleanup in the destructor go. I'll restore the measuring DC's font right after `DT_CALCRECT`, and the ink surface's font after `GdiFlush`, before reading `Bits()`. When `room` or `height` is not positive there is nothing to scan, so I return the advance early instead of trying to allocate an empty surface. The scan itself stays the same: look for any non-black pixel beyond the current width on each row.

`ErrorBox` is the last stop for reporting, so if `MessageBoxW` returns zero there is nowhere left but stderr. I'll print the title and text there. In `NoteInput`, the `dynamic_cast` to `TForm` ties this file to the form class. Instead I'll ask the root peer for its `WindowEvents()` and call `WindowInput()` inside `Application().Guard`, so a throwing handler is probably routed to the application's error handling rather than unwinding through the message pump. I still need to confirm that `TWin32Peer` provides `WindowEvents()` and that forms implement `WindowInput` the way `DoInput` behaved. The header must replace the measuring members with the surface and drop the constructor declaration.

Tests should check four things. An icon that cannot be built raises `EWin32Error` naming the failing call rather than returning null. `TextWidth` of an empty string returns the advance without allocating an ink surface. A label's measured width still covers trailing ink pixels. An exception thrown from a window's input handler during `NoteInput` is handled by the application guard and does not leave the message loop.